The HTTP transport behind the client mishandles several cases. A server that closes the connection in the middle of its headers can still produce an "ok" result. A request queued behind a full set of transfers fails only once a slot frees, not when its own deadline passes. A forked child that posts talks to its parent's I/O thread, connections and wakeup descriptor. Proxy environment variables are applied even to loopback hosts. The process can fail hard when no thread can be started, or when a completion handler calls exit(). Every post should end in one clear result, under all of these conditions.

Today `appendBody` copies every body byte into `reply`. `finish` reports success when the transfer code is `CURLE_OK` and the status is 2xx. libcurl can report `CURLE_OK` with a 200 status after a server closes partway through the header block, so a reply that never finished its headers reads as "ok". I will add a header callback that marks whether the last header line was the blank one, and make `finish` require it. When the block ends, the same callback reads `CURLINFO_RESPONSE_CODE` and decides whether the body that follows is worth keeping. The body of a reply outside 2xx is still read, so the transfer runs to completion, but it is not stored. A separate `received` count keeps the `kMaxReplyBytes` limit applying to every body. Because 1xx blocks also end in a blank line and the flag is checked again at each block's end, an interim response followed by a final 200 should still work.

Waiting requests are another gap. `activate` checks the deadline only when a slot opens, and `curl_multi_poll` sleeps a fixed 1000 ms. With 64 long transfers running, a queued request can outlive its deadline by a wide margin. Each round, I will fail the expired waiters and sleep only until the next waiting deadline, or without a limit when nothing waits, since libcurl shortens the sleep for its own transfers. `activate` also releases the request and pushes it into `active_` before calling `curl_multi_add_handle`, and it ignores the result. If the add fails, that request is stranded in `active_` forever. I will keep ownership until the add succeeds, and on failure return the handle to `idle_` and fail the request.

The lifetime of the transport itself needs rework. `shared()` is a function-local static, so a forked child reuses the parent's object. In the child the I/O thread does not exist, yet `started_` is true, so submissions queue with nobody to run them. I will replace it with an atomic current pointer and `pthread_atfork` handlers. In the child, the inherited transport moves onto an abandoned list and the next use builds a fresh one. I keep the parent's object reachable rather than freeing it: its buffers belong to a thread that is gone, and touching them in the child is not worth the risk. For the same reason, the I/O thread's scratch vectors become members, so they also stay reachable. The creation mutex is held across fork so a child never sees a half-built transport. The exit `Stopper` now stops whatever transport is current, which is the child's own in a child.

Starting the thread can throw. Until now that exception escaped from `submit` with `started_` already set to true. I will catch it, fail that request through the main queue outside the lock, and let the next submit try again. `started_` goes away: `thread_.joinable()` carries the same meaning and can be retried. `stop()` must not join from the I/O thread itself, which happens when an executor runs a handler on that thread and the handler calls exit(). `CURLOPT_QUICK_EXIT`, where libcurl has it, keeps a pending name lookup from holding up timeouts or exit.

For loopback destinations I set `CURLOPT_PROXY` to "", so an `http_proxy` setting cannot redirect local traffic. Other hosts keep libcurl's usual reading of the environment. That requires the request to carry a destination, so the url, body and callback arguments become a single `Post`, and the header for this file changes with it. `isValidUrl` and the two testing counters leave this file. Their callers and any tests that use them still need a look.

Tests should pin down the following, probably with a raw socket server that writes replies no HTTP library would produce:
- A reply cut off mid-header fails, and an interim 100 followed by a 200 succeeds.
- 3xx replies are neither followed nor treated as success, and an oversized error body fails.
- A queued request times out on its own deadline while every slot is busy.
- A forked child can post and get a result.
- Proxy variables are ignored for 127.0.0.1.